On the About page, the run badge only comes up reliably for the first run started there. When a second run starts, the movie writes the same value it wrote the first time, and the badge can stay hidden. It should appear at the start of every run launched from About and disappear when that run ends. A run started from the Download page should not show the badge on About. Without this, users on About cannot tell that a run is in progress.

The movie signals a run through two variables on _root. At start it sets downloadBtn to "0" and downloadBtnTab to "1", and it sets downloadBtn back to "1" when the run ends. The QML badge named aboutBadge is probably driven by a change in downloadBtnTab. If so, the second run's identical "1" produces no change, nothing re-triggers, and the badge stays hidden after the first run has hidden it. The fix needs to treat every write from the movie as an event, even when the value repeats, or else derive visibility from the run state (downloadBtn going to "0") together with the page the run started on. I still need to check how SetVariable forwards values into the QML root and whether it drops writes that repeat the stored value.

A test should load the movie into QuickMovieHost and set page to "About". It should run two start/end cycles and check that the badge is visible after each start and hidden after each end. It should then start a run while page is "Download", switch to "About", and confirm the badge stays hidden, so showing it on every write does not leak into runs started elsewhere.